The scan cache benchmark only measures libraries on a local disk, whose file times the cache trusts. On FUSE file systems such as sshfs the change time just copies the modification time. There the cache cannot rely on times, so a warm hit has to check the files' contents. We have no way to see what the cache costs or saves in that case. I want the benchmark to be able to run the same cold, warm and changed scans with the library seen through such a mount. It should report whether mounting worked and clean up the mount when it is done.

Today scan_cache_bench builds its mixed library straight into home/Pictures under a temporary root. It waits three seconds so no file is too young to be kept, then runs the uncached, first cached, warm and changed scans and compares their storage. Every file sits on an ordinary local file system. The cache trusts inode and change times there, so the numbers only show that path. The library code now has a notion of untrusted times, where assetState falls back to content when timesAreTrusted fails. The benchmark should be able to exercise that path, and that is what a bridge user on sshfs actually meets.

I don't want a real sshfs server. I'll use bindfs with --ctime-from-mtime, which gives sshfs's rule for change times over a local directory. This is the same trick the new end-to-end test's FuseMount uses. When a --fuse argument is given, makeLibrary writes into root/real-pictures instead. I then create home/Pictures empty and mount real-pictures onto it with bindfs. The bridge still finds its library at the usual place, and the scan code needs no change. Mounting happens after the library is built and vips caches are dropped but before the settling sleep. That way the timestamps the cache sees come through the mount. If the bindfs command fails, I print a message, remove the root and exit with status 1. I don't fall back to unmounted numbers that would be mislabelled. On success I print the mount point so a reader knows which kind of run this was.

At the end I detach the mount with umount2 and MNT_DETACH before the root is either kept or removed. Otherwise remove_all would walk into the FUSE view, or leave a stale mount behind. MNT_DETACH avoids failing if something still holds the mount open. With --keep the real files stay in real-pictures and the mount is still gone. The header comment has to name the flag and say it needs root and bindfs. That means including sys/mount.h and adding the argument to the parse loop.

This is a benchmark, so there is no test to add here. The correctness on FUSE belongs to the end-to-end test, which checks that an edit keeping size and times is still seen. What I should check by hand is that a --fuse run reports warm hits and the changed scan matches the uncached one.